Closing a menu crashes or misbehaves when its owner deletes it in response to the outro finishing, and outros without animation are the most common case. The menu keeps touching itself after the owner has destroyed it. A menu that survives an instant outro can also wrongly report that it has not finished. Owners should be able to delete a menu from the outro-finished notification, and the finished state should always be correct.

Today `AbstractMenu::onOutroFinished` fires `outroFinished` first and only then sets `m_finished`. If the owner deletes the menu in that handler, the write lands on freed memory. `setState` forwards to `m_root->setState`, and an outro without animation probably finishes right there. After that call `setState` still clears `m_finished` and calls `update`, on a menu that may already be gone. Even when the menu survives, that clear wipes out the `true` the instant outro just set. `update` has the same issue: `m_root->update` can end the outro, and the loop over `m_children` then runs on a deleted object.

My plan is to make firing the event the last thing `onOutroFinished` does, and to move the reset of `m_finished` into `onStateStarted`. The new state starts after the old outro reports its end, so this ordering leaves the flag right. In `setState` and `update` I take a witness from the menu's deletion watch before handing control to `m_root`, and return at once if the menu was deleted. Subclasses that override `onOutroFinished` and do more work after calling the base need the same guard. `BuyUI` is one of them, and it fires its own `closedEvent` last. Tests should cover an owner that deletes the menu from `outroFinished` during both `setState` and `update`, and a surviving menu that reports finished after an instant outro.